The raster benchmark should time the raster stage by itself, but today it quietly changes what it measures. Whether it drives the raster stage directly or calls the full frame render depends only on whether the frame driver's source file exists in the tree. That file is present now, so the benchmark would try to render whole frames, which needs the lighting and compositor stages and the test platform, and none of these are ready. The benchmark should build against the real raster stage and give raster-only timings, whatever state the rest of the frame is in.

The benchmark decides its mode with __has_include on the frame driver's source. If the file is found, frame() sets the CPU count through testplat_set_cpu_count and calls render_frame. If not, the benchmark defines weak copies of g_framebuffers, g_projection, g_effects, g_poly_counters and framebuffer_set_size, clears depth and colour the way the driver does, resets the counters, and runs job_run_bands(0, threads, raster_draw_parts). The check has a flaw: a source file being on the include path says nothing about what is linked. Linking the driver's object would also pull in every stage of the frame, and the lighting and compositor stages are still empty stubs. A whole-frame timing would then be mostly raster plus placeholders, or it would fail to link.

I'll drop the switch and the test platform include and always take the raster-only path. Keeping the condition and pointing it at some other marker is the obvious alternative, but any compile-time guess about the link is just as fragile. The stage the benchmark names is the only one that is real right now. Of the weak definitions I keep only g_poly_counters, because the counters belong to the frame driver. Declaring it weak lets the driver's copy win once that object is linked. I'll also add a comment in frame() explaining why render_frame isn't used.

There are knock-on changes. The shared stub file still has an empty raster_draw_parts, and that would clash with the real raster stage or quietly replace it. That stub has to go, leaving only the lighting and compositor placeholders. Once the weak framebuffer, projection and effects globals and framebuffer_set_size are gone, something the benchmark links must define them. That is probably the buffer module, but I need to check the build target, or the link breaks. The thread count now reaches the raster stage only through job_run_bands, not through the test platform's CPU count.

A test should show three things. The benchmark links with the real raster stage and without the frame driver. The counters start at zero each frame. Raster output gets drawn into cleared buffers at each thread count used.